The texture's state flags and dirty flags are handled as bare hex numbers, such as 0x02, 0x08 and 0x1ffd, in the texture class, in the OpenGL ES driver and in the texture loader. Their meaning lives only in a header comment, and the loader keeps its own private copies of some of them. This makes the code hard to review and easy to get wrong when a bit is added or reused. Every bit should have a single shared name, used everywhere those flags are read or set. Behaviour and bit values must stay exactly as they are.

Today ITexture keeps two bit sets. The first is m_stateFlags, a byte. The second is m_dirtyFlags, a short. Every access uses a literal. The constructor sets 0x04 for a render target and starts the dirty set at 0x1ffd. setData, map, unmap, copy and bind test or set 0x01, 0x02, 0x08, 0x20 and 0x40. The sampling setters pass 0x0004 through 0x1000 to setField and setFloat. serializeAttributes turns 0x08 and 0x10 into "bound", "failed" or "not bound". The only place that says what any bit means is the comment at the top of the header.

The problem is readability, and drift between copies. The loader defines its own STATE_ONLY_LEVEL0, STATE_DRIVER_OBJECT and STATE_LOADED. The GLES driver tests the raw values 0x08 and 0x1fff. A test stub clears 0x0003. Nothing ties these copies to the header comment. If one bit were renumbered, the others would silently go wrong.

I plan to put two enums in the header, next to ITexture. E_TEXTURE_STATE_FLAG will use unsigned char as its underlying type and E_TEXTURE_DIRTY_FLAG will use unsigned short, matching the widths of the two fields. Each one-bit meaning gets an enumerator. The recurring masks also get names: ETDF_NEW for 0x1ffd (everything except the mipmap bit), ETDF_ALL for 0x1fff, and ETDF_PARAMETERS for the sampling range. I prefer this to more file-local constexpr values, because local copies are the very duplication I want to remove. An enum class would force casts at every bitwise operation on the plain integer fields, so a plain enum fits better. The header comment then just points at the enums. I will also sweep the places that use the values: the GLES driver's texture bind check, the stub's bindImpl, and the loader, whose private STATE_* constants go away. In the same GLES driver file I plan to name CBuffer's raw flag values too. The loader's OPTION_MIPMAPS and OPTION_TEXTURE_COMMIT constants are not texture flags. If they go, their uses still need a look to make sure they map onto existing names with the same values.

Every enumerator must equal the literal it replaces, so the generated code does not change. One subtle point is complement. Something like ~ETSF_ONLY_LEVEL0 promotes to int just as ~0x02 did, so "m_stateFlags &= ~..." keeps the same narrowing behaviour as before. Mixing an enumerator with an int in a conditional, as in "own ? EBUF_OWNS_DATA : 0", also still converts cleanly. The const_cast in unmap is unaffected. Order-sensitive logic stays as it is: setData(nullptr) sets ownership, clears the data bit only when a driver object exists, always clears the mipmap bit, and applies the only-level-0 rule when the mip count is above one.

A few places still use literals that are not these flags, such as the m_mapState bits (0x1f, access * 32) and the parameter word layout. I will leave them alone. They belong to other fields, and folding them in would widen the change.

Tests should pin the values rather than the names. A static assertion for each enumerator against its old literal catches accidental renumbering. At runtime, a fresh texture should report dirty flags of 0x1ffd. A render-target texture should carry state bit 0x04. setData with onlyLevel0 and more than one mip level should set 0x02 and clear it otherwise. map on face 0, level 0 should set the whole-mapping bit and unmap should clear it. The "Bind Status" attribute should keep its three strings. The existing stub, which clears the data and mipmap bits in bindImpl, should see the same bind() results as before.